The national insurance estimate in this year's calculator hand-copies two long lists. One copies some twenty constants from the year's constants object into the estimate's policy. The other writes sixteen result fields onto the page, and it does this twice: once for the registered spouse (BLM_) and once for the spouse (BLF_).

Other years' calculators probably repeat the same lists. A slip in any one copy would quietly misplace a figure. We want this mapping defined once in the shared tax-return code and reused here, with every value the estimate produces and the page shows staying exactly as it is.

Today `mdlCalc::blPolicy()` builds a `taxreturn::BLPolicy` by reading each constant from `c_.k` and assigning it to the matching member. There are twenty members: the maximum and minimums, the self-employed income threshold, the two ceilings, the six coefficients, the six rates, and the two birth years. At the end of `calcBL(bool registered)`, an if/else writes the `BLFigures` result onto `bl`. The BLM_ names are used when `registered` is true and the BLF_ names otherwise. The two branches are identical apart from the prefix. `CalcBLF` simply calls `calcBL(false)`. None of this code is specific to the year. The year's actual rules live in the constants and in the estimate itself, and the comment about 2018 and 2019 above `blPolicy` describes those.

I want both mappings to move into the `taxreturn` header, next to `BLPolicy`, `BLFigures` and `BLEstimate`. That way any year's program can use them, and this file shrinks to one-line calls. The same pattern is already being applied to the interest calculation, where `CalcRibit` hands its summary fields to a shared helper instead of filling a `RibitInput` by hand. This change keeps the two pieces of code in step.

The shared code cannot name this year's constants class or page struct, because each year probably has its own types and they share no common base. So I make both helpers templates, one over the constants type and one over the page type. Each template asks only that the type has the named members. I considered an interface or a base class for the constants. That would force every year's class to change and add virtual calls for what is plain copying. A template costs nothing at the call site and fails at compile time if a member is missing, which is exactly the check I want.

For the page writer, the BLM_/BLF_ duplication is the real hazard: sixteen lines written twice. A token-pasting macro, defined inside the function and undefined right after it, generates one person's sixteen assignments from a single prefix. The two branches then cannot drift apart. The pairings are not obvious and must be kept exactly:
- the azmai `reduced` figure goes to _0613 and `regular` to _1236;
- the heino `reduced` figure goes to _0700 and `regular` to _1550;
- the two totals map to _TOTAL_TTL and _TOTAL_TASH.

Only one prefix is written per call. The other person's fields must stay untouched, as they are today. The `s.BLSachirF` assignment and everything else in `calcBL` before the write stay as they are.

After this, `blPolicy()` returns the shared policy built from `c_.k`, and `calcBL` ends with a single call that passes `bl`, `registered` and `f`. Other years' calculators could later switch to the same helpers, but that needs a look at each of them. The header needs nothing new beyond what it already uses, since `BLPolicy` and `BLFigures` are declared there.

A test should compute the estimate for both spouses and compare every one of the sixteen fields under each prefix against the values from before the change, including the 0613/1236 and 0700/1550 pairings. It should check that computing one spouse leaves the other spouse's fields unchanged. It should also check that a policy built from a constants object carries all twenty members, for example by using a stub constants type with distinct values for each member.